The main capture window's code is hard to read and fragile. It looks up its controls by string name each time it uses them, and it names the picture buttons and the record's columns by bare numbers like 3, 6, 15 and 28. A mistyped name or wrong number only shows up at run time, or a missing button is silently skipped. I want the window to reach its controls, button actions and record fields by meaningful names, and to give its save, edit, cancel and disk procedures clear names. What the operator sees and what gets saved must stay exactly the same.

Right now the window's procedures ask for each control every time they need it: text("txtProg1"), Combo1(), control(QStringLiteral("Command1"), 3), and in setupButtons as<QAbstractButton>("Command1", index), which skips a missing button with a continue. The Command1 row is driven by bare integers. The pictures table pairs 0 to 9 (no 8) with icons, and Command1_Click switches on the same numbers. save() writes the list codes into columns 15, 28, 21 and 22 by position. None of these numbers says what it means. In startEditing and cancelChanges the enable and disable calls on elements 3, 4 and 6 can only be checked against the layout by hand.

The header now holds the controls as const pointers, filled once in the constructor through require, plus an array for the Command1 row and a Command enum naming each element by its action. The other source file builds that array with element 8 left as nullptr. So in this file I can replace every lookup with the member: Combo1->currentIndex(), txtProg1->text(), Command1[kDeleteAnnexes]->setEnabled(true). Because the members are found at construction, the null check in setupButtons goes away. A missing control should probably fail when the window is built instead of leaving a button with no action. The enum keeps the old numeric values, so Command1_Click still takes an int. The data source hook, which runs kCancelChanges, and the disk generation, which runs kSave, still call it directly, and the default branch still ignores 8 and anything out of range.

For the columns I'll pull in store/schema.h and use the store::datoprov names (kTipoTram, kCveAdmLoc, kTipoProg, kCveActivid) in place of 15, 28, 21 and 22. The order of the writes stays the same. binding_->write() goes first, then the list codes and TipoProg by position, so the positional TipoProg still wins over the bound one, and then update(false).

The local selectedCode helper turns the list's code into a store::Value: a number if it parses as an integer, text otherwise, and nothing without a selection. The other source file drops a twin of it, codeValue. I'd rather not keep two copies, so the combo's own currentValue() should give that same optional value. I need to confirm that CodedComboBox provides it with identical number-or-text behaviour. The validate hook's callback also changes shape: instead of taking a bool& it returns whether the move goes on. datoProvMoving doesn't veto anything, so the lambda returns true.

I'm renaming Grabar, Editar, CancelarCambios and GeneraDisco to save, startEditing, cancelChanges and makeDisk. Their declarations in the header, and any other callers, need to follow. BorraRegistros, BorraAnexos, ValidaRFC and the validation procedures keep their names for now. The bodies stay the same. startEditing still enables element 4 and disables 3 and 6, and cancelChanges reverses that. With the names in place, element 4 reads as kHelp, so I'll keep exactly that mapping and not reinterpret it here.

The tests already move to the new member access and to Form1::kDeleteAll and similar names. They should pin down that a freshly loaded empty record leaves the same buttons enabled as before. Edit and Cancel should toggle elements 3, 4 and 6 as they do today, and the two save messages should still appear with focus or tab moved. A save should land the Combo1, Combo5 and cmbActividad codes and the TipoProg number in the right named columns, both numeric and text codes, with no write when a list has no selection.